Several test files each carry their own copy of a small temporary-folder helper. The copies have drifted apart: different folder-name prefixes, some report a failed creation and some only flag it, and some offer a path accessor while others do not. These SQLite wrapper tests also reuse the program's own password as their library key. I want one shared temporary-folder helper that every test uses. I also want these tests to use a key of their own, so that they no longer depend on the product's password and fixing one helper fixes all the tests.

Right now this test file defines its own anonymous-namespace TempFolder. It makes a folder with mkdtemp under the system temp folder using a "zephra-sqlite-" pattern, removes it recursively in the destructor, and exposes File() and Ok(). The codec tests, the registry tests and the zph-lib tests each have a near-identical class. The registry copy calls ADD_FAILURE when mkdtemp fails, is non-copyable and has Path(). The zph-lib copy is named CTempFolder and has Path() but no File(). I want a single CTempFolder in a platform testing header, replacing the copy the library tests already include from their own tests folder. Each file keeps its local name through a using-alias, so the test bodies stay as they are. That shared class has to offer File(), Ok() and Path() to satisfy every caller, and I still need to check it against each of them. I also need to check that every affected test target can reach the new include path.

The key is the other problem. The comment says plainly that the program's password stands in for a library key. These tests create their own encrypted libraries, so they need no product value. I will use a plain test-only string, "wrapper test key".

The wrong-key test must still really exercise a near miss. The bad key should be the good one with only its last character changed, so I use "wrapper test kez". The empty key stays as the missing-key case. The check that the error text does not leak the key must look for a fragment of the new key, "wrapper". It should still pin that both page-one schemes fail with SQLITE_NOTADB, report the exact message "file is not a database (26)", and return the no-connection defaults afterwards.